Request parameters that carry a file name do not always read back as written. A name that contains a literal "{0x22}" comes back with a double quote in its place, so a source file can be requested under the wrong name. Separately, masking the password in logged requests and replies should keep working when an unquoted value, such as a file name, contains a double quote; the items after it must not be swallowed. Any value, including odd brace and quote mixes, must survive writing and reading unchanged, and logged passwords must be blanked reliably.

Today `decoded` does one case-insensitive replace of "{0x22}" with a double quote. The writing side, probably `AppendParameter` in `GeneralServices`, turns quotes into "{0x22}". Nothing escapes a value that already holds that text, so "odd {0x22} name.txt" is read back with a quote in it. The escape cannot tell a real encoded quote from literal text that looks the same.

I need a second escape for the opening brace, "{0x7B}". I only want to use it when the brace starts "{0x", checked case-insensitively. A value like "brace { alone" cannot be misread, so it can stay as it is. Decoding then has to happen in one pass from left to right. Two replaces in a row would break: for the value "{0x22}", written as "{0x7B}0x22}", the first replace gives back "{0x22}" and the second wrongly turns it into a quote. In a single scan each escape is consumed once and its output is never looked at again. Both escapes are matched without regard to letter case, as before.

For writing, I'll add an exact append that hands plain values to the existing `AppendParameter` with "=" and a space. That keeps today's output byte for byte for ordinary values. Only when the value contains "{0x" do I build the item myself: quotes become "{0x22}", the brace of each "{0x" becomes "{0x7B}", and the value is always wrapped in quotes so spaces survive. The rest of the "{0x…" sequence is written as it stands, because the single-pass decoder restores the brace and then copies the rest literally. Callers that write file names still need to be moved to this function; I'll need to check which ones.

For masking, I want one function that every logged request and reply goes through. Splitting naively on quotes is what lets a stray quote in `a"b.txt` swallow the rest of the line. So I'll split on spaces outside quotes, and a quote will only open a quoted span directly after the item's first '='. A quote in the middle of an unquoted value is then just a character. A leading word without '=' is kept as a head, for example "GET". Any item whose name equals "Password", ignoring case, becomes its own name followed by '='. That keeps the case the sender used, so "password=s3cret" becomes "password=". `Title="x Password=secret"` stays a single item named Title and is left alone. Items are joined again with single spaces, so runs of spaces collapse. That seems fine for a log.

Edge cases to keep in mind: an empty value, a lone quote, a value that is just "{0x22}", and mixed case like "{0X7b}0x22}". A text that is only "Password=s3cret" has no head because its first word contains '='. A text with nothing to mask has to come back unchanged.

Tests should check that each of those values, written after "Reference=FTPSTORY" together with a Password item, reads back exactly through `GetParameterValue` with decoding on, and that the password still reads as "pw". Tests for the mask should cover a quote inside an unquoted file name, a quoted password with a space in it, a lowercase name, a decoy inside a quoted title, a line without a password, and a line without a head.